When the program is busy processing files, the whole application shows the hourglass pointer. Any message box, question, text prompt or file/folder picker that appears during that time also shows the hourglass, so it looks as if the dialog cannot be used. Dialogs should show the normal arrow pointer while they are open, and the hourglass should come back when they close. Separately, dialogs raised during start-up, before the main window is on screen, are placed relative to a window that is not visible yet. They should appear centred on the screen instead.

Today every dialog in this file passes the stored owner (owner_, or the owner argument of Box) straight to QMessageBox, QInputDialog::getText, QFileDialog::getOpenFileNames or getExistingDirectory. None of them touches the pointer. While files are being processed, an application-wide override cursor is in place; the run tests expect Qt::WaitCursor throughout the run and no override once "Done." shows. Qt applies an override cursor to every widget, including a modal dialog opened in the middle of the run. So a failure report or a question asked mid-run shows the hourglass on top of its buttons.

The fix I want is scoped and symmetric. A small RAII guard checks QGuiApplication::overrideCursor() when it is constructed. If a cursor is already overriding, the guard pushes Qt::ArrowCursor onto the override stack and pops it in its destructor. If nothing is overriding, the guard does nothing, so idle-time dialogs are not affected and the stack is never left unbalanced. Pushing onto the stack, instead of clearing and re-setting the hourglass, leaves whoever set the hourglass as its only owner: their restore still matches their set. I make the guard non-copyable so that a second restore cannot happen by accident. Every dialog entry point declares the guard just before exec or the static getter. In inputText, openFileNames and existingFolder the guard sits in front of the call. In Box and askYesNo it sits after the box is built and before exec. Each guard lives until the function returns.

For placement, I add a helper that returns the window only if it exists and isVisible(), and nullptr otherwise. A parentless QMessageBox or QFileDialog is centred on the screen by Qt. A dialog parented to a hidden main window is positioned against geometry the user cannot see. Start-up reports are the case where the window is not shown yet. Once the window is visible, ownership, modality and placement stay as they are now. A null owner passed in also maps to nullptr, which is the same as before.

One edge case is a dialog opened while a different override shape is in effect. The guard still switches to the arrow, which is what a dialog needs. Nested dialogs each push and pop their own arrow, so the stack unwinds correctly. Any other callers that raise QMessageBox or QFileDialog directly, outside this dialogs class, still need a look.

Tests should cover two things. First, while a dialog is up during a busy run, the override cursor shape is Qt::ArrowCursor, and the hourglass is back once the dialog closes. Second, with no override active, a dialog leaves overrideCursor() null. A check that a dialog shown before the window is visible has no parent would pin down the placement change.